On UAC 1.0 devices, the simulated device stalls vendor-type requests that carry the maker's vendor selectors (high bit set) on feature units. Real devices answer them where the unit's vendor control block marks them present. The simulation should do the same, so host code driving those selectors can be tested.

Today `VendorRequest` only routes to `TerminalExtension`, for input and output terminals (subtypes 2 and 3) addressed on the audio control interface. Anything else falls through to `Stall()`. On UAC 1.0 hardware, the maker's feature-unit selectors (0x80 and up in the high byte of wValue) arrive as vendor-type requests that reuse the class request codes such as SET_CUR and GET_CUR. They therefore never reach the entity handling. I add a branch in `VendorRequest` for subtype 6 when bit 15 of wValue is set and `audio_class_version()` is 1, and hand the request to `Uac1Entity`. That keeps one code path for state, ranges and GET/SET handling instead of duplicating it. UAC 2.0 is left out of this branch because its vendor selectors come through the class path, where `Uac2Entity` deals with them. A feature-unit request without the selector bit still stalls.

For this to work, `Uac1Entity` and `Uac2Entity` must take the spec for selectors with bit 7 set from the new `VendorSelectorSpec` rather than `SpecFor`. `VendorSelectorSpec` reads the unit's `entity_memory` block:
- In UAC 1.0 it reads a 16-bit bitmap per channel from byte 19, unless the control size byte is not 2, in which case every selector counts as present.
- In UAC 2.0 it reads two-bit fields in a 32-bit word per channel from byte 18.
- Selector 0x90 is a boolean switch.
- Other selectors are signed levels sized by wLength.

Tests should pin down the following. Under UAC 1.0, a set followed by a get round-trips on the master channel. The same selector stalls on a channel whose bitmap lacks it. An unmarked selector stalls. Under UAC 2.0, 0x90 accepts 1 and rejects 2, and unmarked selectors stall.